Every route-planning reach search with a target still explores every entry in reach, even entries that have too few points left to ever get to the target. On the computer's turns this is wasted work, most visibly in the first round of a new game with armies. Searches with a target should skip those hopeless entries. The results must not change: the best length and every cell of the marked path, ties included, must match a full search. A test should show this holds for many maps, movement modes, point budgets and targets, including targets that cannot be reached and targets right next to the start.

Today ComputeReachableCells floods everything the points allow and only then reads off the path to the target, so entries heading away from a nearby target are expanded in full. I plan to add a global ReachTargetBound, 1 by default. When it is set, a search with a target makes no entry whose remaining points cannot cover the distance still to go. The bound is only sound if every cell costs at least 1 point to enter, even on a road that takes 1 off. A static_assert on the least terrain cost pins that down, so a later edit to the cost table cannot quietly break the pruning. A value of 0 keeps the old search so the two can be compared.

The risk is not the length of the best path but which path gets marked when several are equally good. Pruning changes which entries exist and can change the order in which cells record their best points. So the test must compare the whole ReachMap byte for byte, not just ReachSearch.BestLength. Kept planning searches might be reused between the two calls, so I call ForgetPlannedSearches before each run so each one really searches. I set ReachTargetBound back to 1 straight after the full run, so a failed assertion cannot leave the global at 0 for other tests.

The test builds random patches with a fixed seed and skips starts that have no terrain or already hold a division. Each round runs six searches: low budgets in mode 0, mode 1, and mode 2 with near targets, a far target that is often out of reach, and the cell next to the start. Counting rules out a vacuous pass. It needs over 300 comparisons, over 100 found paths (length not 9999), and over 10 paths of length 8 or more, since short paths leave the bound little to cut. The move AI's switch to a lowest-reached-cell lookup has its own test elsewhere.